A pupil who relies on a screen reader cannot use the exercises. Drawing a new calculation changes the label on screen, but nothing is spoken. Moving into the answer boxes does not say which calculation they answer. The operation should be read aloud in words as soon as it is drawn, from whichever control has the focus, including when the draw is started by a screen reader's action rather than the button. The boxes should repeat it when reached. The visible window must not change, and a control that briefly carries the announcement should get its own description back once the focus leaves it.

Today, setting the operation label's caption only changes the visible text. Edit1 and Edit2 carry accessible names ("Première fenêtre", "Seconde fenêtre") but nothing ties them to the calculation. An assistive reader therefore hears nothing when Button2 draws an exercise, and hears only a generic name on reaching a box. The Qt test file already checks that the op label's accessible name matches its caption, but no test covers any announcement or description.

The other files take this on per platform. On Windows, the label becomes a live region and a live-region-changed event is sent. On the web, a script announcement is used. Qt's AT-SPI bridge sends no announcement up to 6.7, so the only thing that gets heard is a new description on the focused widget. That widget carries the "Calcul : " text until the focus moves, and then its old description is restored. I could have put the description on the label itself, but Orca would not speak it, because the label never has the focus. Borrowing the focused control's description is the one thing the bridge reliably voices. The spoken form comes from SpokenCalculation, which turns the caption into words; its cases live in a shared table that every platform's suite reads.

The edge cases are in the Qt suite. After a draw with focus on Button2, Button2, Edit1 and Edit2 all describe the calculation. Edit1 and Edit2 use the prefixes "Calcul : " and "Valeur de ". After a Tab, Button2's description goes back to empty while Edit1 keeps its description. The second case starts the draw through Button2->Click() while the add radio button holds the focus, which is what a screen reader's default action does. The add button must take on the announcement. A second draw must replace the text without losing the saved hint. When the focus moves to Button3, add must get its original hint back and Button3 must stay undescribed, since the announcement ends on focus change and is not carried forward.

The tests should run over each exercise kind (add, soust, mix, alg). For each, they should check that the spoken text starts with "parenthèse ouvrante, ", so that a caption passed through unchanged is caught. The fixture needs to include platform/speech.h to call SpokenCalculation directly and compare exact strings.